Several sources, among them the test entry point, do not follow the project's formatting rules. Overlong calls are not wrapped to the column limit, and some if/else bodies sit on the condition line. The sources should read as the formatter would lay them out, so that formatting checks pass and future diffs stay clean.

In the test main, the call that sets owner-only permissions on the temporary runtime directory runs past the line limit on one line. The directory is created under the test home so that the single-instance socket never reaches the user's running program. Other sources have the same drift. An open() call in the lock class wraps at a point the formatter would not choose. A loop in a test fixture puts short if/else bodies on the same line as the condition. The cause is formatting only, and no behaviour is wrong.

I am running the formatter rather than wrapping these by hand, so the result matches its configured style everywhere, including breaks I might pick differently myself. The permission call breaks after the path argument and keeps the permission flags together. It must stay identical in meaning: same path, same three owner flags, same order relative to setting XDG_RUNTIME_DIR. No test needs to change. The existing suite passing unchanged is the check, and the rest of the tree probably still needs a formatter pass to confirm it is clean.